The pager exposes a method, count_leaf_cells, that walks a B-tree leaf chain. To do that it reads leaf layout fields (the cell count and the sibling link), which belong to the B-tree, not the pager. Counting rows should live with the other B-tree leaf code. It should also not fill the page cache or show up in the pager's read counters.

Today Pager::count_leaf_cells checks that the pager is not closed and takes cache_mu_. It rejects a first_leaf of 0 as out of bounds, then follows the chain. For each page it fails if the page lies past db_size and raises an integrity error once the visit count exceeds the smaller of db_size and the page extent. It brings the page in with make_present_locked, adds the 16-bit value at byte 3 and moves to the 32-bit link at byte 8. So the pager hard-codes leaf offsets that the B-tree layer already owns. Going through make_present_locked probably also drags every leaf of the chain into the cache.

I'll delete the method and its declaration under "leaf chains and counters", leaving a plain counters section. The walk moves to a B-tree free function that takes the Pager. That layer already has a leaf-chain walker and a chain_too_long error, so I reuse that instead of keeping a second copy of the cycle guard inside the pager. Every caller of the pager method probably needs to switch to the new function; that still needs checking. Tests should pin down four things: the total across a multi-leaf chain, an integrity error on a cyclic or overlong chain, an error for a link past db_size or a zero start page, and that counting leaves the read count and the cache contents unchanged.